When the person matte comes in with a soft, slightly noisy edge, the output's alpha along that edge flickers from frame to frame. Users want a control that calms this flicker while a steady matte still looks the same. Separately, the moshed blocks ignore how the body is moving: a figure that has just moved and one standing still in the same spot give the same mosh. The blocks should be carried along with the body's movement so the effect reads as motion. Both behaviours need tests on synthetic pictures that fail today.

The look tests already drive the loaded plugin through `Set` and `Frame` and compare results with `fxtest::MaxDifference`. The rate test uses the host clock and skips when `FX_DEMO_CLOCK` is unset. Nothing yet checks how output alpha behaves over time near a matte edge, or whether the mosh depends on motion rather than only on the current picture. The plugin side (a temporal edge filter and a body-velocity term in the mosh offset) probably lands in other files. Here I want tests that pin down the visible behaviour.

For the input I build a soft-edged disc: alpha ramps over about six pixels from radius 50 down, and the colour is premultiplied by that alpha. To make flicker without moving the disc, I add a jitter only to the partial-alpha pixels, alternating +0.05 and −0.05 on even and odd frames, clamped to [0,1]. `std::clamp` needs `<algorithm>`. The flicker test turns off Mosh and Warmth and sets Scope to Person, so the alpha channel mostly reflects the matte and not the other effects. It sums absolute per-pixel alpha changes between consecutive frames. It skips the first four frames so a temporal filter can settle. Frame times step by 1/60 from 1.0. I assert the raw run (smoothing at 0) is non-zero, which guards against a useless comparison, and that smoothing at 0.8 gives less than half of that. A ratio is sturdier than an absolute threshold across GPUs.

Rather than compare the mosh against some expected shift, I make the final picture identical in both runs and let only the history differ. In the moving run the disc centre advances 8 pixels per frame from 100 over ten frames, ending at 172. In the resting run the disc sits at 172 for all ten frames. Rate is 0 so the block pattern stays fixed, and Warmth is 0, so any difference in the last frame has to come from the tracked velocity. Between the runs I deinstantiate and re-instantiate the plugin with the surface viewport. Otherwise leftover history from the first run would leak into the second. The settings then have to be applied again, since they belong to the fresh instance.

The comparison counts pixels whose red channel differs by more than 8 and requires more than 200 of them. The tolerance absorbs rounding noise, and the count threshold asks for a real block shift rather than a few stray pixels. The red channel alone is enough because the disc colour is strongly red.

The edge cases are jitter pushing pixels outside [0,1], handled by the clamp, and alpha rounding, handled by `lround`. Neither test needs the host clock, so unlike the rate test they run without `FX_DEMO_CLOCK`. Frame 0 has no previous frame, and skipping the early frames avoids reading an empty `previous`.